When an upgrade removes old files, the installer also deletes any parent directory those removals leave empty. That happens even when the new version ships that directory on purpose as an empty directory, so the upgraded install ends up missing a directory the package expects. Such directories should be kept.

After the transaction removes stale files, `removeEmptiedDirectories` goes through each removed path. For each one it climbs the parent chain and calls `rmdir` until a directory is not empty or the root is reached. The walk does not know what the new package contains. So if 1.0 had "data/old.txt" and 2.0 ships "data" as an empty directory, the directory is created and then deleted when old.txt goes. I plan to collect the relative paths of every `Step::MakeDirectory` step into a set and stop the climb at any parent in that set. Because the loop stops instead of skipping, ancestors of a kept directory are left alone too. They are not empty anyway, so nothing is lost. Comparing against the step list is cheaper and more exact than checking the disk or rebuilding the manifest. One thing I still need to check is that `step.relative` uses the same separator and form as the `section`-derived parent strings.

The test installs 1.0 and then a packed 2.0 that has "tool" plus an empty "data". It asserts that "data/old.txt" is gone and that "data" is still a directory. The existing test just above it already checks that "data" disappears when the new version has no such directory, so both cases are covered.